When a replicant is dragged by its handle from one shelf and dropped on another shelf, for example in a different window, the receiving shelf adds a copy but the original stays where it was. The replicant ends up duplicated, once in each shelf and once in each shelf's saved file. Dropping a replicant on another shelf should move it. The receiving shelf keeps it, and the source shelf drops its copy from both the view and its saved state. Without this, rearranging replicants between desks leaves stale duplicates that the user has to delete by hand.

Today each replicant gets a ShelfReplicantFilter on its menu target. That filter turns a drop of the replicant on itself into _HandleDrop and handles kDeleteReplicant by having the shelf delete the replicant. When another shelf receives the drag, its _HandleDrop strips "be:actions" and "buttons" from its copy of the archive and calls _AddReplicant, and that is the end of it. The source never learns that its replicant was taken. Nothing is listening on the dragger either. The drag starts from the dragger, so the dragger is where any reply to the drag message would arrive.

Drag-and-drop already has a convention for a move: the drag message lists B_TRASH_TARGET among its "be:actions", and the receiver replies with B_TRASH_TARGET to say the source should discard its copy. So after a successful _AddReplicant, I scan the original message's "be:actions" and SendReply(B_TRASH_TARGET) if it is present. I skip this when the add fails, so a failed drop never costs the user the original. On the source side I reuse ShelfReplicantFilter rather than write a new handler, because it already knows the shelf, the view and the uniqueID, and it already routes deletion through _EnsureHandler and the looper. It gets an onDragger flag. When the flag is set, a B_TRASH_TARGET message that IsReply() is treated like kDeleteReplicant. Requiring IsReply keeps a stray B_TRASH_TARGET from deleting anything.

There are edge cases. The dragger can be the view itself, in which case the menu target becomes its first child. If the dragger is the menu target itself, or if there is no dragger at all, the second filter is not added, so the same handler never gets two filters. Both filters point at the same replicant, so only the view-side filter may call _Forget in its destructor. The dragger filter skips it, or the view would be forgotten twice. A drop back onto the source's own replicant is consumed by the menu-target filter as a local drop, so it should not reach another shelf's _HandleDrop. That local path probably needs a check that it never sends the trash reply. Whether the dragger really receives replies to its drag message needs a check in the dragger's drag code.

The test should put a replicant on one shelf and create a second BShelf in another window backed by its own file. It then drags by the handle using injected mouse events and drops over the other window. It should wait until the other shelf counts one replicant and the first counts zero. Then it should check that the source's saved file holds no entries and the destination's holds exactly one.